The octave-mode names and the pitch/level source names that the sequencer parameters show are only reachable through a private helper inside one synth, or not at all. Anyone else showing those names must copy the lookup. The sequencer should offer both name lists itself, with out-of-range indices giving an empty name.

Today the KWP synth keeps a local OctaveModeText in an anonymous namespace. It bounds-checks the index against OctaveModeNames and copies the string_view into a std::string for the TNameListId::OctaveMode registration. The shaper and interpolation names are moving to public getters that can be registered directly, so the octave modes should follow. The sequencer already owns OctaveModeNames, so the checked lookup belongs next to it. Its header also needs string included. The synth can then register the getter directly and drop its wrapper.

The same header should document the level/octave source names. Sources 0 to 3 map to "Lvl", "Oct", "Lvl+Oct" and "None", and anything outside that range is empty. I will delegate to GetSequencerTargetModeName from name_lists.h rather than add a second table. I still need to check that it returns exactly those strings and is empty out of range. A test should pin down modes 0 and 10, that -1 and 11 give empty strings, and the four source names with their out-of-range behaviour.